The selection read-out and the totals count every period only to the end date that was typed for it. A job that is still going on therefore shows a stale length. A period marked as running to the present should be counted up to today, both when selected and in the totals.

Right now ShowSelected takes only the period and computes IntervalLength(period.from, period.to), so it has no way of knowing the present day. Show does receive today, but CalculateTotals gets only the periods and the hire text. The worksheet can now mark a period open, with an "по н.в." mark, so an open period needs a reference day. ShowSelected therefore has to take today the same way Show already does. I'll have it go through DesignedLengths(day).Of(period) rather than special-casing the open mark here. The lengths then come from one place that already knows how open periods count. If Of returns no value, I fall back to an empty ServiceLength.

CalculateTotals also needs the day, plus the text an open period's line shows, which I keep in a static OpenEndText. That way the totals and the line text agree. The header comments for both Show and ShowSelected should say that open periods run to today. Every caller of ShowSelected probably still needs a look so it passes the current date. A test should pin down that an open period's selected length changes with the supplied today, while a closed period's length stays the same.